The contact sheet that shows every generated frame needs to resample the rendered sheets, and what it gets today falls short. Right now the only resampling is a private bilinear helper inside the screen-preview code, so nothing else can use it. The sheet needs three things. A frame sampled near its border must never pick up pixels from the neighbouring frame. Tiny pixel art must keep hard edges when it is blown up. Shrinking must average colours by coverage, so a half-transparent red pixel stays red instead of turning dark red.

The preview code has its own `sample` function. It shifts the coordinates by half a pixel to land on pixel centres, then weights the four surrounding pixels bilinearly. Any of those pixels outside the frame's rectangle is skipped, so it counts as transparent. That is the property the contact sheet also needs, so I am moving this function into the canvas module as a public `sampleBilinear` rather than copying it. I am replacing the four loose rx, ry, rw, rh ints with a small `PixelRect`, which also makes the call in `drawFrame` read better. Because it skips pixels outside the rectangle, a sample that straddles the frame edge comes out at half coverage, not half blended with the neighbour. The test should pin this down at x = 1.0 on a red/blue strip: with a one-pixel region it gives red 0.5 and blue 0, and with the full region it gives 0.5 of each.

For enlarging, bilinear would smear pixel art, so `enlargedNearest` maps each output pixel back with int(x / scale). It un-premultiplies the source and blends that onto a transparent canvas at alpha s[3]. At scale 1 it pastes the source so the copy is exact. The test checks a 2×1 strip scaled by 3 becomes 6×3 and that a pixel on each side of the seam stays pure.

`halved` averages each 2×2 block in premultiplied space and only then divides by the mean alpha. That is what keeps partly covered colours true. A block with two opaque red pixels and two empty ones should come out as 255 red at alpha 128 in the 8-bit output. Odd widths and heights lose their last row or column through the integer halving. That seems acceptable for a thumbnail, but it is worth knowing. While I am here, I am renaming `SheetSpec` to `ImageSheet` and the preview's `Sheet` to `RenderedSheet`, so the two ideas stop sharing a word.